When a reused keep-alive connection dies after a request goes out but before any byte of the answer comes back, libcurl quietly sends the same request again on a fresh connection. For reads that is fine. For an order, a cancel or a close it can place or cancel twice on the trading platform. Callers need a way to mark a request as one that must reach the peer at most once. Such a request is never resent and fails with a clear message. Every transport failure should also say whether the request had gone out, so the trader can be told to check the platform before trying again.

Today CurlTransfer::perform resets the easy handle, sets the options and callbacks, runs curl_easy_perform, and on failure returns a plain string. That string is libcurl's error buffer if it holds anything, otherwise curl_easy_strerror. Nothing in this path stops libcurl's own retry. When a reused connection closes before any answer byte, libcurl opens a new connection and sends the request once more. The caller sees either a success or one error and never learns that the request went out twice, or that it went out at all.

The cleanest hook I have is CURLOPT_PREREQFUNCTION. libcurl calls it each time a request is about to be sent on a connection, and the retry also passes through it. I'll keep a counter of these sends in Capture and add a flag copied from the new Hop::at_most_once. When the count goes past one and the flag is set, the callback returns CURL_PREREQFUNC_ABORT, so the second send never happens. I prefer this to turning off connection reuse for such requests. That would cost a fresh handshake on every order and still not name the case in the error. Setting a fresh connection on the handle would have the same cost.

Aborting in the callback makes libcurl report its own error about the aborted prerequest. That text names the refusal, not the real cause, and it would confuse a trader. So when at_most_once is set and more than one send was counted, the description becomes "the connection closed before any answer". Every other case keeps libcurl's words as before.

The error type changes from a string to HopFailure, which carries the text and a request_sent flag. I set request_sent from goes > 0. If the prerequest callback never fired, for example when the port is closed, nothing reached the wire. The early returns for a failed handle init and for running out of memory while building headers stay as they were, now wrapped in HopFailure with request_sent left false. The failure check itself is unchanged: rc not OK and the answer not marked done. The agent's perform and send need to pass request.at_most_once down into the Hop and carry request_sent into TransportError. send_request in the dxtrade layer gains the flag, and callers that place or cancel orders should probably set it and use lost_answer_error when request_sent is true. Those call sites still need a look.

There are edge cases to keep in mind. A redirect is a new perform with a new Capture, so the counter starts from zero on each hop and a redirected request is not wrongly refused. Curl_easy_reset clears the prerequest option between hops, but I set it again on every perform, so that is fine. A request without the flag behaves as before, and the counter only feeds request_sent.

The test warms a connection with a GET, then routes a second path whose first reply drops the connection without answering. A GET without the flag should reach the fake platform twice and succeed. A POST or DELETE marked at_most_once should reach it only once and fail with a TransportError that has request_sent true. The closed-port test should also check that request_sent is false.